The history-test probe command carries a counter that the tests never check, and its comments are wrapped much narrower than the rest of the test code. I want the probe reduced to the state the tests actually use, with comments formatted consistently, so the helper stays easy to read.

ProbeCmd keeps a running id, a delta, a movesSelection flag and two counters, executed and undone. The combo tests assert on undone (for example a->undone == 2 and b->undone == 1) and on the shared counter, but I don't see them reading executed. I'm tidying the combo tests at the same time, so the first of them no longer needs a scene and they drop the unused includes, and the dead field stands out. I will drop executed and keep undone, because tests depend on it. Wherever execute increments executed, probably in the probe's source file, I need to remove that write too, or the build breaks. Before deleting it, I'll search the whole test tree for other readers.

The comments on ProbeCmd and MergingProbeCmd wrap at a short width, while the neighbouring test code wraps near 120 columns. I'll reflow them without changing their meaning. None of this should change behaviour. The check is that the existing history and combo tests still build and pass with the same counter, undone and destroyed expectations.